Building a scenario from a line file and a train file currently succeeds even when the train has no station, so a broken scenario is written out without complaint. The build should refuse such a train by default and only build it when the user explicitly asks to continue past errors (with `--keep-going`). Inspection must still be able to draw such scenarios, with its warning.

Right now `run_program`, given only `--line` and `--train`, returns `kBuilt` even when the train file lacks a station. One example is the train in `ABrokenScenarioIsDrawnWithAWarning`, which holds only `sabbia, 300`. I want the builder to reject that case. Silently producing a scenario in which the train cannot be placed only pushes the failure downstream, to the simulator or to `inspect`. The check itself belongs in the build path, and I still need to look at exactly how "has a station" is decided there. It should fail closed, not default the train to some position. When the user passes `--keep-going`, the build should still go through, so deliberately broken scenarios stay possible.

Two inspect tests depend on building such a train: `PictureOfAShortLineUsesOnlyWhatRenderersDrawAlike` and `ABrokenScenarioIsDrawnWithAWarning`. I could give their train files a station instead. But the broken-scenario test exists precisely to draw something broken with a warning, and in the short-line picture test a station would probably change what ends up in the picture. So I'll pass `--keep-going` to `run_program` in both, with a short comment explaining why. The rest of each test stays the same. The builder's own tests should pin two things: without `--keep-going`, a station-less train is refused with a non-`kBuilt` status and a clear message; with it, the build still returns `kBuilt`.